Output that uses carriage returns, such as progress counters that redraw one line, does not display the way it does in a console. A bare carriage return is probably being turned into a new line, so each update piles up as an extra line. It should instead go back to the start of the current line and write over it. The behaviour should match across the Qt and Windows front ends, and flood performance must stay as it is.

The Qt window holds a QPlainTextEdit and does its own batching. Chunks pass through a LineBreakNormaliser set to "\n" and collect in pendingText_. FlushOutputs inserts a batch in one edit block at most every paintIntervalMs_, and that interval grows with what showing cost. CountUnbrokenRun tracks unbrokenRun_ against LongestWord because word wrapping gets slow on very long runs. The Windows window keeps a near copy of the same scheme: its own pending buffer, paint interval and cost factor. Neither copy can overwrite part of the text, because both only ever append normalised text at the end or replace all of it. So a carriage return cannot move back along the last line.

I would split the job. A shared batcher decides when a batch goes on screen. It is told when text arrives, can be told to show now or to discard, and calls back with whether the caret should go to the end. The widget side owns what the text is. On Qt, a custom view takes over the QPlainTextEdit set-up, the normalising and the long-run guard, so the window header loses that state, FlushOutputs, MoveCaretToEndNow and the QElapsedTimer. On Windows, the pending text has to keep the box's last line, because a batch may rewrite it. That is why a batch replaces from that line's start. The Windows side passes a cost factor of 2. The Qt window passes none, and whether the batcher's default matches the old factor of 4 still needs a look.

Edge cases: a CR at the end of one chunk followed by LF at the start of the next must still be a line break. Overwriting with shorter text keeps the rest of the line. SetOutputsText has to reset the carriage-return state before refilling the box. Tests should pin down CR overwriting, a CRLF split across chunks, and the batcher's timing and discard rules.